The benchmark tool prints ratios such as "work against floor" from one timed run per benchmark. On a busy or shared machine that single run picks up whatever noise is going on, so the printed ratio jumps between runs and the target comparison cannot be trusted. The benchmarks should be run several times and compared using their least-disturbed timing, so the ratios hold steady when the machine is loaded. The ratio line should also show the two absolute times it was computed from, so a reader can see what the ratio means.

Right now each benchmark (BM_PlainRead, BM_ListJson, BM_PictureRoundTrip, BM_Plot) is registered once with millisecond units and runs a single time. RecordingReporter keeps wall time per iteration only for RT_Iteration runs. PrintRatio then looks up the work and floor names in the map and divides one number by the other. A single noisy sample on either side skews the ratio, and the printed line gives only the ratio and its target.

I want repetitions and a "min" aggregate. The minimum is the least disturbed run, which fits better than mean or median when the noise only ever adds time. I'll put the shared settings in one Apply helper: millisecond unit, five repetitions, a "min" statistic backed by a bench::Fastest over the times, and aggregates only. The two heavier benchmarks, picture round-trip and plot, override to three repetitions so the suite stays short. The reporter then has to stop filtering to iteration runs and record any non-errored run with iterations above zero. Aggregates arrive under their own names, ending in "_min".

The recorded key carries a repetition suffix, so PrintRatio can no longer do an exact lookup. A local Fastest helper scans for a key that starts with the benchmark name plus "/" and ends with "_min", and returns 0 when nothing matches. PrintRatio prints only when both values are positive, which also keeps it from dividing by zero. I'm assuming the aggregate name has the shape "BM_X/repeats:N_min", and I should check that against the library version. If the slash is not there, nothing prints. A test should pin that the ratio line appears, that it uses the min aggregate and not a single run, and that the minimum helper returns 0 for an empty vector.